Saving a setting currently overwrites the settings file even when the user has made that file read-only on purpose. The write goes through the folder, so the file's own permission is ignored. A read-only settings file should be left exactly as it is. The save should fail with a message saying the file is read-only, so the user knows why the change was not kept.

Today `ini::writeKeys` reads the existing file, applies the entries and hands the bytes to `fsutil::writeFileAtomically`. That replaces the file from its folder, so only the directory's permissions matter. A file the owner marked read-only still gets swapped out. This matters more now that an options dialog will write these settings routinely. I could try opening the file for writing to test it, but that might create or truncate it. Instead, once I know the file exists and has been read, I check `access(..., W_OK)` and return a failure whose message includes "read-only". A missing file still gets created owner-only as before. I'll also extend the header comment on `writeKey`/`writeKeys` to state this.

The test writes a file and sets it to `ReadOwner` only. It then calls `writeKey` and restores write permission so the temp home can be cleaned up. It asserts the returned status is false, the error mentions "read-only", and the bytes are unchanged. Root ignores permission bits, so the test skips when `geteuid()` is 0. That needs `unistd.h` in the test too.